In the playback grid, each cell's title strip shows the window's name (prefix, channel name, channel) beside the shown time. In small cells, such as sixteen windows or narrow wide cells, the name and the "yyyy-MM-dd hh:mm:ss" time do not both fit. The name is then cut in a way that can lose the channel, which is the part that tells cells apart. When room is short, the time should give up its date, and the name should keep its channel whole. If even that is too wide, the name should keep the channel's number.

Today ShowTitle stores one combined string and ElideTitle trims it to whatever room the layout leaves. The time label always shows its full text, date included, so it keeps a fixed wide room. The title loses its end once the cell is small. The strip is split by LayoutTitleStrip from a timeWidth, but nothing decides how wide that time should be or which part of the name matters. I want a pure function in the logic header, FitTitle, that takes the name as a head and a tail. The tail is the channel, kept separate so eliding can protect it. The function returns the shown title, whether the time keeps its date, and the time's width to feed LayoutTitleStrip. ShownTime strips the date for the label.

Measuring the actual time text would make the room jump as the digits change. So I measure the kNoTime pattern with every digit replaced by the widest digit, and hold the dated room at or above timeMinWidth_px. Both widths are clamped to the strip. If the whole name fits beside the dated time, nothing changes. Otherwise the time drops to "hh:mm:ss" and the head is middle-elided, shrinking pixel by pixel, because kerning means advances do not simply add. When nothing of the head is left but blanks and an ellipsis, the head becomes a bare ellipsis. After that, the whole string is left-elided, so only the channel's end survives, or nothing if even that is too wide.

The window code has to split its calls, so ShowTitle takes a head and a tail. The widget side of this probably still needs a closer look. Tests should use fixed faces and real cell widths in English and Chinese. They should pin down when the date drops and what is shown: whole, middle-cut, ellipsis with the channel, the channel's end only, a lone ellipsis, or empty.